The video control's quality box does not work: dragging in the picture never shows a rubber band, because the control's band drawing does nothing. The control should draw and drag a quality box the same way the desktop view does, so both behave alike.

While connected, OnDraw checks m_bQboxDrawing and m_bQboxDragging. If both are set, it clears the previous band when m_rcRubberBand's left and top are not -1. It then copies m_rcQbox into the band, normalizes it, draws it and returns early without blitting the picture. Each draw goes through CQuelixCtrl::DrawRubberBand, which is an empty stub, so nothing ever appears. The control also keeps its own flags and rectangles, separate from the view, which already uses an m_qbox tracker. Instead of writing a second copy of the band logic in the control, I'll use the same tracker here. The four members become m_qbox, and OnDraw just asks IsDragging and hands the device context to PaintBand.

The early return stays, and so does restoring pOldBitmap into memDC, so only the band goes onto the container's DC and the picture is left as it is. Clearing the old band, which is probably an XOR redraw, and normalizing a box dragged up or to the left now belong to the tracker. Its starting state needs a look: the constructor used to empty both rectangles, and the first paint must not leave a stray mark. Several other things still have to be wired up: the mouse handlers, the menu commands and the message map entries, and the DrawRubberBand stub has to go. A test should show three things. While dragging, OnDraw paints only the band and leaves the offscreen bitmap alone. A second paint removes the previous band. A reversed drag gives a normalized box.